The benchmarks start brel in a private home with no print server running, unlike a real desktop, so brel's first start does not do what it does for users: with a print server it adds its fax printer's queue in a window of its own. Both the start benchmark and the OutBox benchmark should run against a print server of their own. The OutBox benchmark must then still open the OutBox reliably from the FaxBox menu, even while that first-start work keeps the main window from taking keys, and must time the open from the Enter that actually opened it.

Today the OutBox benchmark waits for the main window to be on the screen, then for brel to go quiet, and then sends one xdotool call with alt+b and Down. It sleeps 300 ms, takes cpu0 and t0, and sends Return. It presses the keys once and assumes the menu took them. That assumption holds only because no print server runs. Nothing else is running at brel's start, so the main window gets the keys.

I want the benchmarks to look like a desktop, so they need a print server. A shared helper starts a private cupsd with CUPS_SERVER set for brel. It has to start after InstallInPrivateHome because its backend reads the settings store. In main I declare the PrivateCupsd before the Display so that it is destroyed last, after brel. I chain StartPrintServer onto the install condition with &&, so a failed start skips spawning brel. The start benchmark needs the same two steps.

Once cupsd runs, the first start opens its own window to add the fax printer. While that runs, the main window may not be active, and the menu may not answer. Blind keystrokes are then lost or go to the wrong window, and the timing is wrong. So I add a wait before the menu: the main window must be the one the window manager reports as active. That needs _NET_ACTIVE_WINDOW read from the root, and Active() returns 0 when the property is shorter than a window id. The predicate returns the window only when Active() equals Find(brel, kMainCaption), and it gives up after 60 seconds with a message of its own. If Find returns 0 and nothing is active, the two compare equal, but the predicate then yields 0 and keeps waiting, so that case does no harm. The quiet wait stays after it.

Even with the window active, the menu may still ignore keys until the printer work is done. Making the wait longer is fragile, because I cannot see from outside when that work ends. So I drive the menu the way a user would. I send alt+b, Down and Return as separate calls with 300 ms between them, so each key lands after the one before has had its effect. After Return I wait up to 5 seconds for the OutBox caption. If it does not appear, I press Escape twice, pause 700 ms, and try again, up to 29 times. I take cpu0 and t0 again right before each Return, and I record mapped_ms inside the find predicate. That way the reported time counts from the Enter that actually opened the window, not from a lost one.

I need to check what happens when all 30 attempts fail. The loop exits with opened false and the code goes on to wait for the full title, which probably fails and reports there. It may be clearer to return early on !opened with its own message. The Escapes also have to be harmless when no menu is open.

A test run should show that the benchmark completes on a fresh home with the private cupsd, with the first start's printer window present. The main-window-active message should not fire in a normal run, and the OutBox should open within the attempts. mapped_ms should measure only the successful attempt, so it should stay in a normal range even when earlier attempts were retried. Finally, cupsd should still be running until brel has ended.